The test helpers still call the strings passed to SetFileSpec "specs", though the project now calls them patterns, for example cataloguePatternMatches. The mismatch makes the tests harder to read against the code they exercise. The parameters, fields and comments should say "pattern" consistently.

In this test fixture, extract takes a string named spec, forwards it to SetFileSpec on the extractor, and returns the members offered. Its comment also says "with spec". Other fixtures are being aligned the same way. The archive writers' add, write and run helpers take a vector named specs. The VevAR case struct has a spec field, and the default-pattern test calls a matcher that is now named cataloguePatternMatches. The setter itself keeps the name SetFileSpec, so only the local naming here is behind.

This is a rename only. The parameter, its single use and the comment change together. Nothing about how the extractor kind is picked, including the fallback from atUnknown to atZipExe, or how extraction runs is touched. I do not rename SetFileSpec here, because it is the production API and the other fixtures keep calling it. No new test is needed. The existing tests should still pass unchanged and should still build against the renamed matcher.